The phone simulator's fault switch cannot yet make a file pull stall partway through. Without that, we cannot test what happens when adb dies in the middle of fetching a thumbnail. We want that case covered: no whole or partial picture is left behind under any name, and the next flush fetches the file again.

The faults file is parsed field by field into Faults by parseFaults, and faultsToJson writes each field back out. The sync service in the simulator is going to gain a cutPullAt setting. When it is greater than 0 and the pulled file is larger, the service sends only that many bytes, sends no DONE, and stays silent until the host closes. That setting is no use unless it makes the round trip through JSON. So this file has to read "cutPullAt" as an int, next to refuseCommand, and emit it as a number in faultsToJson. Otherwise a test that sets it through ScopedFaults would probably never reach the simulator.

Zero, the default in the struct, means no cut, so existing faults files without the key behave as before. Unknown keys are ignored by the parser, so older readers stay fine. The test should set cutPullAt to 100 and wait for a 100-byte partial file. It then kills the adb pull child and checks that the flush still returns 4, that the photo folder is unchanged, and that a later flush fetches the thumbnail intact.